The `line` command can only model a trace as a rectangle, or as a sheet. Real etched traces are trapezoids: the top face is narrower than the bottom, and that shifts the impedance. Users should be able to give the etch profile on the command line as `--etch-factor` or as `--top-width` in µm, and have the impedance solved for that shape.

The `line` subcommand's parser already reads optional numbers such as `--spacing`, `--gap` and `--target`. Each is read into a local with a `FiniteNumber(false)` check, and it is copied into `LineOptions` only when the option was actually given. That way "unset" stays distinct from zero. The solver side now accepts `etchFactor` and `topWidth` as optionals on the request, and `LineOptions` has fields for both. So the missing piece here is the two options themselves. I follow the same pattern: a local, an option pointer, and an assignment guarded by `if (*option)`. The assignment goes before `LineUsageProblem`, so that check sees both fields.

The mutual exclusion belongs in `LineUsageProblem`, not in the parser. The same rule covers `--top-width` combined with `--target`, because synthesis keeps the etch factor fixed while W varies. Putting both rules there keeps every usage message in one place. Range checks stay in `BuildLineGeometry`: the factor must be above 0, the top width must lie in (0, W], and there must be a remaining top face. Tests should cover both options together, `--top-width` with `--target`, a negative factor, and the reported etch factor and top width in text and JSON.